When a job such as turning many pictures runs, the folder browser still remakes the thumbnails the turn asks for while the job is working. That competes for cores the job already fills. Those remakes should wait until the job finishes and then happen all at once.

Today the window calls SetWatchPaused(!idle) from UpdateActions, and that only pauses the folder watcher. The thumbnail remakes that RefreshThumbnail queues in FRefreshWanted still go through ScheduleRefreshes, which posts StartRefreshes as a queued call. During a turn of many files, that launches thumbnail work beside the job. I want the browser to know that a job is running, not just that the watch is paused. So I am replacing SetWatchPaused with SetJobRunning, which keeps an FJobRunning flag and pauses the watcher as before. I am not dropping the requests or turning off ScheduleRefreshes, because the set has to keep collecting paths.

StartRefreshes clears FRefreshScheduled and then returns early while a job runs, leaving FRefreshWanted as it is. When the job ends, SetJobRunning(false) schedules again if anything is waiting. Repeated calls with the same state do nothing, since UpdateActions probably runs often. RefreshPending stays true the whole time. A test should check that thumbnails are not remade during a job and are remade once it ends.